The 525-line right-edge test in the FramePipeline tests no longer matches how the pipeline is driven. Each frame now has to be set up with its layers before segments are asked whether they touch the overlay. The test should follow that sequence for both the edge raster and the inner raster, so it exercises the real per-frame flow.

The test RightEdgeOf525UsesTheSquareMacroblocks loops over 10 segments and 27 macroblocks, calling segmentTouchesOverlay with the empty layer and an overlay layer, first for the edge raster and then, after beginPass, for the inner raster. Elsewhere the pipeline probably now expects beginFrame(info, base layer, overlay layer) to run before those per-segment queries, likely so it can precompute per-frame overlay state. Without that call the queries would probably run against stale or uninitialised state. So before each loop I call beginFrame with the same info and layers the loop then passes to segmentTouchesOverlay. That is the edge layer the first time and the inner layer the second time.

The second call has to come after beginPass and before the inner loop, so the inner query is not answered from the edge frame's state. I keep the layer arguments identical to those the loop passes. The existing expectations stay as they are: touched is true and exactly one mask for the edge case. The test should keep pinning those down. Other tests that call segmentTouchesOverlay probably need the same beginFrame setup, and I still need to check them.